The AVX-512 refill that classifies draws while it regenerates a block hands its visitor 128-bit block numbers. Every consumer then has to work back to draw positions and word addresses, and knows how blocks, draws and chunks line up in the state array. The segment classifier does this with fragile arithmetic and bare uses of the state word count. The visitor should instead be told which draws it is getting and where their words are. Block sizes should read as draws and words per block, so that consumers stop depending on the state layout.

Today refillBlockVisitingAvx512 calls visit(k, words) for each four new 128-bit blocks. In refillSegment, the classify lambda treats a block index divisible by kBlocksPerChunk (half of kDrawsPerChunk) as the first half of a chunk and keeps its lanes. On the other visit it computes first = 2 * (block - kBlocksPerChunk / 2) and reads the first half's words back through g.state + 2 * first. The tail and the count are derived from kStateWords / 2, and the static_assert is phrased in kStateBlocks. All of this only holds because a block is four words, or two draws, and because the visits fall on exact multiples. Nothing in the visitor contract says so.

I will change the contract so the visitor receives (first, words, lanes): the index of the first draw in the visit, a pointer to those draws' words, and the 16 lanes. refillSegment can then test first % kDrawsPerChunk directly and remember firstHalfWords together with firstHalf. It stores the chunk at first - kDrawsPerVisit. The final half chunk goes at drawsPerBlock() - kDrawsPerVisit, padded with zero lanes and classifying only kDrawsPerVisit draws. That edge is the one to get right: the block ends on half a chunk, so I restate the assumption as two static_asserts, one that a chunk is two visits and one that drawsPerBlock() % kDrawsPerChunk == kDrawsPerVisit. I prefer this to keeping the block index and adding helpers to convert it, because the conversion belongs to the refill, which knows its own layout.

The plain refillAvx512 has to take a no-op visitor with the new signature. The used-up check can become a general blockUsedUp, and setting g.index = 2 can become takeFirstDrawOfNewBlock, so the visiting refill states its meaning. Callers and tests that use kStateWords or kStateWords / 2 as block sizes should move to wordsPerBlock() and drawsPerBlock(). The differential tests should pin down that segments built by this refill classify every draw position exactly as the plain loop does, especially the draws in the last half chunk. They should also check that segment.count equals drawsPerBlock().